The helper that collects cut-off texts on every page of a window's tab controls and page stacks promises to leave the window showing the pages it showed before. With nested tabs or stacks it does not. When an inner stack sits on a page of an outer one that was not shown, the outer control ends up switched to that page afterwards. Tests that call the helper and then inspect or screenshot the window see the wrong page. The window should end up exactly as it was, with tab bars agreeing with their pages.

ClippedTextsOnEveryPage records `currentWidget()` of every QStackedWidget under the window. It then shows each page in turn, and at the end passes each recorded page to `Reveal`. `Reveal` walks from the page up to the window and makes each ancestor the current page of whatever stack holds it. That is right for bringing one widget into view. For putting things back it is wrong. Restoring the inner stack's page also switches every outer stack to the page that holds the inner stack. `findChildren` probably lists outer stacks before inner ones, so the outer stack's own restore runs first and is then overwritten. An outer tab widget that showed its second page can end up on its first, only because a nested stack lives there.

Each stack should get back its own page and nothing else. I pair the recorded pages with the stacks by index and set only that stack's current widget. To keep that pairing sound I make the `stacks` list const, so it and `shownBefore` stay the same length and order. The tab-control check inside `Reveal`, which goes through the QTabWidget when the stack's parent is one, still matters. It keeps the tab bar in step with the page, as a user click would. So I move that check into a small `ShowPage` helper used by both `Reveal` and the restore loop, rather than copying it. `Reveal` keeps its behaviour and becomes shorter.

A stack with no pages has a null current widget. The restore loop must skip those entries, as the old loop did. Order of restoring no longer matters, because no step touches another stack. While I am here, I move the QStackedWidget include into alphabetical order. I also reword the function's comment to say more plainly that text cut off only on some page names the first such page, and that the window shows its earlier pages at the end.

A test should build a window with an outer QTabWidget whose second tab is current. It should also hold a nested QStackedWidget on the first tab whose current page is not its first page. After calling ClippedTextsOnEveryPage, the outer tab widget's current index should still be the second tab and the inner stack should be on its original page. A case with an empty stack should also run through without trouble.